When a dropped file is refused because it is not a .lst, the warning box appears a fixed 16 pixels right of and above the main window's corner. On high-DPI displays this offset looks too small and out of step with the rest of the app, which scales with DPI. The offset should scale with the window's DPI.

Right now DropIntake::Refuse drops topmost if needed and reads the main window's rectangle with GetWindowRect. It then calls ShowWarningAt at frame.left + 16 and frame.top - 16. Those 16s are raw pixels. The rest of the app is moving to designed lengths for 96 DPI scaled per window: controls, the about box and the drag threshold. This spot is one of the hard-coded leftovers. At 150% or 200% the box sits visibly closer to the corner than intended.

I'll compute a single offset with win::ScaleToDpi(16, win::Window::WindowDpi(host_.MainHwnd())) and use it on both axes, which means including win/window.h. The main HWND is the right reference, because the box is placed against that window's frame and the window may be on a different monitor than the system default. The rect from GetWindowRect is already in physical pixels, so only the offset needs scaling. A test should check that the anchor point is the frame corner plus the scaled offset at 96 DPI and at a higher DPI.